The waveform tests have their own helper that compares a partial paint with a full paint and allows one step per channel. Other graph tests need the same check, and the saturator graph test counts mismatched pixels by hand. The tolerant image comparison should be written once, where every graph component test can use it. It should still name the first differing pixel when a comparison fails.

At present this waveform test file defines `sameImages` in an anonymous namespace. It checks that the two image bounds match, then walks every pixel using `pixelIs` with a tolerance of 1. It returns a failure naming the first pixel that differs beyond that tolerance, with both colours. Its comment gives the reason for the tolerance: the partial and full paints reach a pixel by different arithmetic, and a compiler may round them a step apart. The saturator graph test only counts mismatches in a 240 by 240 loop, so a failure there reports a count and no location.

I am moving the helper, unchanged, into the shared graph test support header as an inline function next to `pixelIs`. This file then only needs `using graphtest::sameImages`, and its existing calls stay as they are. Inlining it in the header avoids duplicate-definition problems across test files. The saturator test switches to `EXPECT_TRUE(graphtest::sameImages(...))`. That also adds a bounds check it did not have before. The waveform tests should keep passing as before.